The code formatting across the source files is inconsistent. Trailing comments are padded to different columns, some lines run past the column limit, and access specifiers and one-line bodies vary in style. The project wants one uniform, tool-enforced layout so that later diffs show only real changes.

In this header, the trailing comments on screenSize, workArea and logPixelsPerInch are aligned one column further right than the formatter's minimum spacing would put them. The mf constants are wrapped so that Popup starts a second line, even though it fits on the first. Other files have the same kind of drift. There are single-line function bodies and if-statements with the body on the same line, lines longer than the limit (the Rect expressions in composeAndPresent, for example), and an unindented "public:". The cause is hand formatting, not any logic error. I plan to apply one formatter configuration everywhere rather than fix these spots by hand, so the result is reproducible.

The only risk is a semantic change slipping in. Each edit has to be whitespace only. The mf values (0x0, 0x1, 0x2, 0x8, 0x10, 0x800) and every declaration must stay as they are. The check is that a whitespace-insensitive comparison shows no differences and the build and tests still pass unchanged. Running the formatter a second time should produce no changes.